The request-to-speak tests have a separate slot that pins the whole chairman panel to exact pixels: the heading offset, the column width less a scrollbar guess, the button thirds. Every small layout tweak breaks it without any real fault, and it builds its own hall, which slows the suite. I want it gone. The checks that matter should live in the main ordering test instead: the list grid's height over the upper area, the grid sitting exactly on the list, and the list never appearing on a deputy terminal.

Today gridLayout builds its own Zal, polls the chairman once and then asserts a long chain of geometry. It covers SpisokZapis relative to LeiblProshuSlova (same x and width, 24 + 5 below), SpisokTabl as a full QRect with width 239 and height 724 - 300 - 150, and a first column of 239 - 17 - 5. It also places SpisokVerh, SpisokNis and OchistkaProshuSlova in thirds of (239 - 10) with 5 px gaps. Most of these numbers describe how the panel happens to be drawn, not what the feature promises. The 17 px scrollbar allowance and the button arithmetic are the kind of detail that changes on a cosmetic adjustment.

Meanwhile requestsInOrderAndGranting already builds a hall, drives requests through the chairman and checks that SpisokZapis and SpisokTabl are not hidden. That makes it the natural place for the few geometric facts worth keeping. The grid's height is 274, the upper area 724 less the 300 coat of arms less 150. The grid's y equals the list's y, so it lies over the list. The deputy d05 keeps SpisokZapis hidden. I'll write 274 as a literal with a comment giving its origin, so a reader can still see where it comes from.

I considered loosening gridLayout rather than deleting it. But a trimmed version would just repeat the setup of the ordering test to check three lines, which is the duplication I want to avoid. The same pattern is going on elsewhere. The tablo tests fold the watcher's coat-of-arms check into voteProgress. The seat-map test now shows the window before PostroitKartuMest and checks isVisible instead of only !isHidden. That last point matters because legend widgets made after the panel is up need an explicit show(), and isHidden alone would never catch a missing one.

What I deliberately drop: the deputy's SpisokTabl hidden check (the list being hidden is the visible symptom), the heading-relative x/width/y, the column width, and the three buttons' positions and not-hidden state. If the buttons' visibility later proves fragile, it can come back as a single assertion in the ordering test. The slot declaration has to go from the private slots list, or the link will fail on a missing definition, since moc-generated code calls the slot.

The pinned facts should be stable under any reasonable restyle. The grid keeps the height derived from the upper area and coat of arms, it stays aligned with the list, and a deputy terminal never shows the speaker list. The assertions sit right after the existing not-hidden checks, before monitor() changes anything, so they read the layout as the chairman first sees it.